The line-start scan now has more than one way of finding line ends, chosen by what the processor supports. The test only checks whichever way `FindLineStarts` happens to use on the machine running it, so the other ways are never compared against a plain byte-by-byte search. Every way this processor can run should be held to the same expectations: line ends on either side of a group, in the bytes after the last group, and stopping after enough of them.

Today the test builds each text at a few bases and works out the expected line starts byte by byte. For each bound of 1, 3 and 1000 it calls `FindLineStarts` into a buffer of `most + kLineStartOvershoot` entries. It then requires either every line start, or somewhere between `most` and `most + kLineStartOvershoot` of them, with the first ones in order. That was enough while there was one 32-byte SSE2 loop and a `memchr` tail. Now there is a 64-byte SSE2 way, an AVX2 way that builds its mask from two 32-byte compares, and the portable tail. The top-level entry runs only one of them. On an AVX2 machine the SSE2 path would go untested, and the reverse holds on a machine without AVX2.

I'll have the test ask for every way the processor has, through `LineStartFinders()`, and pair each with the three bounds. A small helper returns these pairs as one flat list, so the body stays a single loop and failures read the same as before. The existing texts still matter: 64 newlines fill a whole group, and 95 bytes leave a tail after one group. Because `Flatten` writes every bit of a group's mask before the loop checks `most`, a single group can write up to 64 entries. I still need to confirm that `kLineStartOvershoot` covers that, or the buffer in the test would be too small. The header comment should also say that the groups are now 16, 32 and 64 bytes wide.